When German (or any non-English language) is selected, the fuel row editor dialog still shows its caption and field labels in English, even though the main window, backups dialog and message boxes speak the chosen language. The editor should show its caption and labels in the language in use, so the program reads consistently.

Today Dialog::Run passes front::kDialogCaption straight into RunModal. Init builds each Label item's STATIC control from item.text unchanged. Both strings are the English source texts from the shared front texts and layout, so the language setting never reaches this dialog. The rest of the program is moving to lookup through lang/tr.h. The main window, backups dialog and message boxes get their words from lang::Tr or lang::TrIn. So I'll include that header and run the caption and the label text through lang::Tr, keeping the UTF-8 to wide conversion as it is.

The note label is still found by comparing item.name with "LbNote", not by its displayed text, so translating it doesn't break that check or its two-line wrap. Other item kinds in Init that carry text probably want the same lookup, and I should check them. Catalogue entries for these strings have to exist. A German window test should check the editor's caption and labels, and that one-line labels aren't cut off at the layout's fixed pixel widths.